When a run is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM) in the middle of replacing a file, the hidden temporary file it was writing beside the target stays on disk. It is removed only later, by the next run that writes into that folder. Until then the user's folder holds a stray ".NAME.XXXXXX.tmpPID" file, and there may never be such a run. A run that a signal ends should remove its own temporary files before it dies. The files it already replaced must stay as they are.

Today OpenTempIn makes a temporary file next to the target with MakeTempFile. The name ends in kTempMarker and the process number. The first call in each folder runs the leftover cleanup, which removes files whose process is gone. On a failure, ReplaceFileContents and RenameOver just unlink the temporary. Nothing records which temporaries this process has open. A signal handler, which the new HandleSignals is meant to be, would have no list to walk, so a SIGTERM during a write leaves the file behind.

I want OpenTempIn to record every temporary it makes, with NoteTempFile, as soon as the descriptor is valid. It also needs the file the temporary will replace, so it takes a target parameter. OpenTempBeside passes path, and MakeTempBeside passes the resolved target. That holds even when Special(target) puts the temp in TempFolder(), because the handler's message about the file size limit names the target. On the success path, RenameFile in the system layer forgets the entry once the rename works. On a failure path, the plain ::unlink calls in RenameOver and ReplaceFileContents bypass RemoveFile and would leave a dead entry in the table. I am putting that in one small helper, DropTemp, which unlinks and forgets. It is not counted as a write because it touches no user file. That keeps the Fails injection numbering as it is. Routing these through RemoveFile would be the other option, but it would move the call numbers that the existing tests depend on.

Edge cases. The table is fixed and small, so one that overflows only falls back to the old next-run cleanup. I call NoteTempFile before assigning temp, so the noted path is the real one even though pattern is moved afterwards. A failed MakeTempFile now returns early, so nothing is noted for it. The other writer that opens its own tmp with OpenFile has to note and forget it by hand as well. The zip library's own sibling files ("PATH.XXXXXX") are handled by the handler and by the wider leftover matcher in RemoveTempLeftovers.

Tests should use the TERM and INT injections at each write call of a replacement. After the process dies from the signal, the folder should hold only the original file, unchanged, with no temporary files. A failure injected at any call should still leave just the old file. After a successful replace and then a signal, the new contents should remain. The new test that a replaced file keeps its mode belongs with these: whichever path makes the temporary, the replaced file should keep its old mode.